HEVC copies for "Smaller" get a worse picture once a video passes a certain amount of work. Today the speed setting drops from "faster" to "superfast" beyond roughly 19 s of 1080p at 30 fps on eight cores. So a clip one second longer comes out visibly worse: about 0.4 dB PSNR lower on camera-like 1080p at 20 s against 19 s. x264 copies of known length no longer have such a step. HEVC copies of any known length should get the same picture a short one gets, even if long ones then take somewhat longer.

Right now encoder_preset works out pixels × frames per core. If the frame count is zero, or that work is above kSlowerWorkPerCore (150 million), it returns "superfast" for HEVC and "veryfast" for H.264. Otherwise it returns "faster". The header describes it as the setting "for a copy of width × height × frames pictures on this many cores". So an x265 copy changes speed at a fixed amount of work, and the picture changes with it. x264 copies of known length are already made in two passes, so the one-pass bound barely touches them. The x265 path still hits it.

The cause is that bound. Going from "faster" to "superfast" costs more than the time it saves. On the same camera-like 1080p, 19 s gives 29.17 dB and 20 s gives 28.80 dB, while processor time per second of video is only 0.82 of what it was. In two-pass comparisons at equal size, "superfast" is behind "faster" by about half a dB on camera, sports and scrolling content, for 0.83 to 0.92 of the time. "veryfast" sits between them, takes about as long as "faster", and is still 0.42 dB behind on the scrolling page. No step down is cheap enough to be worth a cliff.

I could move the bound higher, or lower it to the middle preset. Either way the jump stays, just at another length, and the test I want forbids any jump. So I'm dropping kSlowerWorkPerCore completely. The only branch left is the unknown frame count: with frames == 0 there is no length to plan for, so it returns the fastest setting that keeps the picture, "superfast" or "veryfast". Every known length gets "faster". Long HEVC copies will take about 1.1 to 1.2 times as long, which I accept for the same picture at every length.

I'm keeping the signature so callers don't change. width, height and cores become unused, and I mark them void. Keeping them also lets the test call the function the same way for big and small work. The long comment above kRateLookahead needs rewriting. The x265 figures go in, the old note that "faster" shared the x264 bound comes out, and the one-pass x264 remarks stay, now limited to the unknown-length case. The kRateLookahead and adaptive-quantisation notes still hold for one pass. The header comment should now say the setting is the same for any amount of work and the fastest when the count isn't known.

The bench tool that compares lengths either side of the old bound only copies for Discord. I'll let it take a destination such as "smaller:hevc" so the HEVC case can be measured the same way. "Smaller" has no size target, so its fill must be measured against the estimate, not against a target of zero. The docs/benchmarks.md figures also need to be brought in line, which I still need to check.

The test should pin the rule down. For every case in the table, from short clips to hours of 4K, and for both H.264 and HEVC, encoder_preset must equal what it returns for a single 640×360 frame on the same cores. Alongside the existing two_pass_work check, that makes sure no amount of work gets lighter settings than the shortest copy. The frames == 0 path isn't covered by that loop. It keeps its old result, so that is fine for now.